Some suppliers' catalogs, for example a roofing catalog, fill unused Staffel slots with Z records of value 0, such as "0 bis 99999998". Today these records show up as real graduated prices or discounts of 0. They should not count as prices. When one arrives later for the same number, it should take that number's earlier price away. The import log should say how many such records were passed over.

In ApplyStaffel, once the article is found, every Z record goes to C.AddStaffel with its entry. Nothing looks at e.Wert, so a record of value 0 lands in the article's Staffeln as a step or condition. It then shows up in the detail texts and in the Staffelpreise column, and a late Z;A of value 0 for number 01 just replaces the real price with a zero one. I could drop such records silently. But a value 0 with a number better reads as "no price here". So I count it in a new CntStaffelnOhnePreis, call C.RemoveStaffel for e.Nr so it also clears an earlier step of that number, and return before AddStaffel. That also keeps it out of the kMaxStaffeln limit.

The catalog needs the counter field, and Finish needs a log line with a thousands-grouped count. Tests should cover value 0 after real steps, alone, before a real step, written as "0,00", replacing an earlier step, and as amount or percent conditions. They should check the per-case WithoutPrice counts and the data-file output.